When URL text is encoded, the code page's printable characters with codes 128 to 159, such as the euro sign, Š, Ÿ, the dagger and curly quotes, are silently dropped, so "5€" becomes "5". They should be written as the percent escapes of their UTF-8 bytes, as characters outside the code page already are. Real C1 control characters should still be dropped.

Right now `EncodeUrlText` looks up each character with `cp1252::fromUnicode`. It sends a negative result, meaning the code page lacks the character, through `putUtf8Escapes`. It escapes code 9, 32 to 126 and 160 and up as single bytes. Anything else counts as a control and is dropped. The 128 to 159 band is where the code page keeps its printable extras, so those real characters fall into the drop branch along with controls. I will send codes 128 to 159 down the same UTF-8 escape path as unknown characters. The test expects each one to paste back as itself, and a lone %80 byte probably would not. That creates a gap. U+0080 to U+009F themselves are C1 controls. Depending on how `fromUnicode` maps them, and the unassigned five in particular, they could now come out as UTF-8 escapes. So I filter that Unicode range out by value before the lookup, and code-page controls below 32 still drop. Surrogates stay skipped. The comment on `putUtf8Escapes` becomes generic because it now also writes the code page's printable 128 to 159.

`RepairHttpPrefix` is moving to the util URL-scheme file, so `TrimLeadingBlanks` has to move to the text helpers, with its own tests. I remove it here. Tests should cover the euro sign, Š, curly quotes, Ÿ, a dagger on both sides of "?" in query mode, and all 27 printable characters in a loop. They should also check that the C1 controls, including the unassigned five, are dropped.